When the laptop wakes from sleep, every job that came due while it slept starts at once, before Wi-Fi or the network drive is back, so backups and update checks fail right after each wake. Runs that came due during sleep should wait a short, configurable delay after waking, roughly two minutes by default, and then each job should run once. A plain jump of the wall clock, such as setting the clock by hand, should still run jobs immediately. Separately, a job should be able to hold back while some condition says it must not start yet, for example while the machine is not on mains power. It should then start on its own once the condition clears, with the wait logged once rather than on every pass.

Today run_due_jobs compares each job's next_run with clock_->now(). Anything due starts right away, unless its group is at its limit, in which case it waits without a thread. The scheduler cannot tell a suspend from any other forward jump of the clock. After eight hours asleep, the hourly backup and the four-hourly update check both fire the moment the machine resumes. The clock interface can report time asleep, and the test clock gains a suspend alongside advance, so that is the signal I use. A jump with no growth in time_asleep() is someone setting the clock, and it keeps today's behaviour.

I keep the last seen time_asleep() in the scheduler, starting from the value at construction. On each pass, under the lock, I compare it with the clock's current value. If it grew by at least a second, which filters out jitter from reading two clocks, and the resume delay is not zero, every job already due gets a hold-until of now plus the delay. I log one INFO line giving the minutes asleep, the number of held runs and the delay. I use a per-job hold rather than sleeping the loop, so that later passes still compute the next wake correctly and report the hold time as the next due time. Since next_run only advances when a run starts, each job still runs once per wake. Passes after the delay must not start anything more. set_resume_delay takes the lock and clamps negative values to zero.

For the condition, JobSpec gains a callback that returns what the run waits for, with an empty result meaning it may start. It is called with the lock held, so its documentation must say it has to be quick and must not call back into the scheduler. A held job is asked again once a minute, and a flag makes sure the INFO line is logged once per wait. Tests should cover four cases: the default delay, a 30-second delay, a zero delay, and a wall-clock jump set by hand. Each should check that each job runs exactly once and the exact log text, and those with a wait also that nothing runs one second before the delay ends.